The simulator's file service keeps its own wildcard matcher for folder listing masks, even though the core file-type code already has one. Two matchers with the same "*"/"?" rules and case-insensitive comparison can drift apart. I want listings to use the shared core matcher, so that mask behaviour is defined in one place.

Right now `FileService::listing` filters each file name with `matchesMask` from the sim rules code. That is an iterative wildcard match. On a mismatch it backtracks to the last "*" and lets it absorb one more character. It compares ordinary characters one at a time through `DeviceFs::sameName`, which is what makes it case-insensitive. The core `FileTypes.h` probably already offers `maskMatches` for the same job. Keeping a second copy in the sim namespace only adds risk. So I'll delete `matchesMask` from both the sim header and the source file, include `core/FileTypes.h` in the file service, and call `maskMatches` there. Writing a thin wrapper instead would just keep the duplication alive.

The test `MasksMatchWithoutRegardToCase` goes with the function. It pinned some useful edges: "*" matches an empty name, "?" does not, "TRAY????.rpt" rejects a three-digit name, and "a*b*c" needs backtracking. Before I drop it, I still need to check that the core matcher is also case-insensitive and handles these same cases, and that its own tests cover them. Any case that isn't covered there should be added to the core tests, so that listing results stay the same.